The writer interface carries an open-ended, polymorphic "report" hook on both the per-writer ending and the per-entry outcome. Nothing seems to need it, and it makes the job types heavier. Remove it and keep explaining outcomes through the outcome's own plain fields.

Right now this header declares a WriterReport base with a virtual destructor. It lets a writer derive its own type to say why it refused a bitmap or what it changed. Ending and Outcome each hold a shared_ptr<const WriterReport>, and that is the only reason <memory> is included. The hook adds indirection to every outcome, and a heap-shared object to each one a writer fills. Probably no writer fills it meaningfully. Meanwhile, turning outcomes into words is moving into a separate header of wording functions (OutcomeProblem, BitmapTrouble, RefusalProblem and the like) that read the plain fields: error, unchanged, form and bitmap. So I'm dropping the struct, both fields and the include, rather than keeping the extension point for a derived type that nobody uses.

Before removing it I need to check for any writer that derives from WriterReport or sets ending.report. I also need to find the code that copies ending.report into outcome.report and any reader that downcasts it. Those call sites should fail to compile and get fixed. A test should confirm that outcomes still carry bitmap, unchanged and form as before. It should also confirm that messages produced from them are unchanged.